The market model's determinism test compares runs by copying raw event structs and memcmp-ing the per-instrument MDQP_TopicMarketData structs. Struct memory includes padding and unused union bytes, so the comparison can fail or pass for reasons unrelated to what the simulator emits. I want the test to compare what actually leaves the simulator: events in their wire encoding, and the truth output for the resulting market state. It should also check that a different seed gives different truth output, not only different events. Then a failure means the market really differs.

Today event_bytes builds a comparison string by zeroing a SimEvent, copying in whichever union member matches field_id (entry, trade, delta, or price by default), and appending the whole struct's bytes. The instrument number is appended as raw bytes too. After the event streams are compared, the test walks the instruments and memcmp's each MarketData block between runs a and b. Both steps rely on in-memory layout. The memset covers the copy, but the MarketData structs are never cleared, so their padding and any fields that don't matter can hold anything. Equal markets may fail to compare equal, and the checks tie the test to struct layout rather than to behaviour.

I'd rather compare the wire form. For events, the KORV field codecs already encode each kind: CODEC_MDEntryEvent, CODEC_TradeSlice, CODEC_Ratio for deltas and CODEC_PriceOffset for the rest, each through field_encode into a buffer. I write labelled text: "group N:" and "fid=" before each encoded payload, so a byte sequence can't slide between events and look equal. A 64-byte buffer should fit a single field, but I'll check that field_encode returns a positive size, and append an empty payload when it doesn't, so a failed encode shows up as a test failure and not a garbage read.

For the final state I use SimTruthWriter, which is what the simulator writes as its truth output. It writes to a FILE*, so I capture it with open_memstream, call write_topic(model, 0, 0), close the stream, and copy the buffer into a std::string before freeing it. open_memstream is POSIX, not standard C++. The test target probably only builds on POSIX, which I should confirm. The test binary will also need the SimTruthWriter sources linked in, and that needs a look in the build files. The new includes are cstdio and cstdlib for the stream and free, plus the writer header.

The test should pin down two things: seeds a and b give identical truth text, and seed c gives different truth text. The second is new. Without it, a writer that printed nothing would pass the equality check without testing anything. The event stream comparison between a and c stays as it is, now on the encoded form. The memcmp loop goes away entirely, since the truth text covers the same state.